When the program is already running and the user double-clicks a scale (.scl) or setup (.SetupScl) file, the running copy does not take that file. It should open it, and it should first ask before leaving a file that is open. If the file handed over is the one already open, nothing should happen.

Right now MainScreen::Start is the only place that opens a path by its extension. After CheckClock it looks at the extension: "scl" goes to OpenScaleFile, "SetupScl" goes to CreateScaleFile, and anything else is ignored. Nothing lets a second start hand its path to the running copy. I'll move the extension logic into a private OpenCommandLinePath so that Start and a new OnFileHandedOver share one rule and don't duplicate it. The handover strips quotes the same way the command line does. If a file is open and its path equals the handed-over path, it returns silently. Otherwise it asks "Close OPEN and open PATH?" with caption "Confirm", a question icon and Yes/No buttons.

On No, everything stays as it was. On Yes, the open file is closed the way Done closes it, through CloseFile, which journals "File closed". A failure there is shown but the file is still closed. Then ShowNoFile runs and the new path is opened. MainDialog needs a wrapper that raises and activates the window before the call, then refreshes. How a second start actually reaches that wrapper still needs a look.

Tests should pin down several things. Handing over the open file itself shows no message. With the answer No, there is exactly one message with the exact text and Yes/No buttons, and the view keeps the first path. With Yes, the view shows the second file and the first file's journal ends with "File closed". When no file is open, the handed-over file opens with no question.